Saving a document can destroy it. When the document's folder does not allow a new file to be created beside it, but the document itself is writable (a shared folder, a file among other people's files), the save writes straight over the existing file. If that write stops partway, for example because the disk is full, the old content is already gone and a truncated file is left. The error messages are also poor: a write that is cut short often reports no real reason. A failed or abandoned save should leave the file as it was, and the message should give the system's reason and what became of the file.

Today writeDocument encodes the text first, then hands the bytes to a QSaveFile with setDirectWriteFallback(true). Where a temporary file can be made beside the target, this works well: the old file is replaced only on commit. Where it cannot, QSaveFile opens the target itself for writing, which truncates it. From then on, cancelWriting cannot bring anything back. A short write or a failed commit leaves a partial file, and the error we throw says the save failed but not that the document is damaged. appendRecordBytes has the second problem as well. When a write is cut short by a full disk or the file size limit, the device often records no error, so f.errorString() gives nothing useful.

For the message, I will clear errno before each write and flush, and add a small helper, writeFailure. It prefers the system's reason from errno through qt_error_string, then the device's own error, and otherwise says "not everything could be written". appendRecordBytes and the new save path both use it.

For the save itself, I do not want to simply drop the fallback. People on shares would then lose the ability to save at all. Reading every file fully into memory before writing in place would also be wasteful for large files. Instead I will add a FileReplacement class with open, write, commit and cancel. It first tries QSaveFile with the fallback off. If that open fails and the path is an existing regular file, it opens the file ReadWrite and Unbuffered and keeps the old content aside: in a QTemporaryFile in the system's temporary location, copied in 1 MiB pieces, or, if that fails, in memory with bad_alloc caught. Only then does it seek to the start. Commit resizes the file to the number of bytes written and fsyncs it. Any failure in place puts the old content back: it copies it over, resizes to the old size and syncs. writeDocument then becomes open, write, commit. The class is public in the header, so other whole-file writers can probably move to it later; which ones need it still needs a look.

There are several edge cases. If the file does not exist and no temporary file can be made, there is nothing to write in place, so open throws the QSaveFile reason. If the old content can be kept neither on disk nor in memory, open fails before touching the file and says it was left as it was. If putting the content back fails, the aside temporary file gets setAutoRemove(false) and the message names it, so the user can recover by hand. Without that file, the message says plainly that the file is incomplete. Every failure message from fail() joins the reason and the outcome, and untouched() distinguishes "no file was made" from "the file was left as it was" using whether the path existed at open. The destructor cancels anything not committed and swallows the Error, since nobody is left to tell. Cancel in place restores the old content and throws only when that restore fails. After a failure, write and commit become no-ops, because fail() marks the replacement finished.

The header needs the class declaration and <memory>. The source file needs QFileInfo, QTemporaryFile, <cerrno>, <new> and <unistd.h> for fsync.

Tests should check several things. A normal save replaces the content exactly. A save into a read-only folder holding a writable file goes in place (inPlace() is true) and produces the right content, including when the new content is shorter than the old. Cancel, and destruction without commit, restore the old bytes. A write that fails in place leaves the old content and a message saying it was put back. A short write should report a real system reason rather than an empty one. Forcing that failure probably needs a small filesystem or a lowered file size limit.